The end-to-end driver can time a run of jobs with "cycle", but nothing watches the program over a long run. A leak of handles or memory, or a slowdown that grows with the job count, would go unnoticed until a user's overnight batch fails. I want a "soak" mode, called as "soak EXE JOBS", that runs JOBS jobs of an existing installation. It should regularly print the program's open handle count, its working set and the time per job, and it should stop with an error if the run halts. It must also work under Wine.

Today the driver has scenario modes that build a fresh WORKDIR, plus Cycle, which starts an existing installation, clicks START and reports the total seconds for a number of jobs. A single total cannot show a trend. What I need is a series of samples taken while the run goes on: the job reached, the handle count, the working set, and the milliseconds per job since the last sample. A steady rise in any of these over thousands of jobs is the signal. I will start the program the way Cycle does, from the folder holding the exe. If START is disabled I fail with the batch label's text, and otherwise I click START.

To know which job is running I read the job label, which shows "Job<N> ...". A small LabelJob helper parses the number after "Job" with strtol and returns -1 when the label has no number. I poll every 20 ms. I print the first line at job 100, once the run has settled, so startup cost is spread over 100 jobs in the first per-job figure. After that I print every 1000 jobs, with the last target capped at JOBS. Because the first line needs 100 jobs to exist, the argument check rejects JOBS below 100 and prints the usage text, which now lists "cycle|soak".

I take the working set from GetProcessMemoryInfo, which needs psapi.h, and the build probably has to link psapi as well. I still need to check the build file for that. Handle counts are the awkward part. GetProcessHandleCount works for another process on Windows, but under Wine it yields nothing useful. So HandleCount uses that call first and accepts it only when it succeeds with a count above zero. Otherwise it falls back to NtQuerySystemInformation with SystemProcessInformation, looked up from ntdll at run time, and finds our pid in the list. The buffer starts at 1 MiB and doubles while the call fails. I give up and return 0 at 64 MiB rather than grow without limit. The walk follows NextEntryOffset and returns 0 if the pid is not in the list. This needs winternl.h. TApp also has to expose the process handle, so I add a Handle() accessor beside Pid().

A long unattended run must not hang silently. On every poll I check for a message box owned by the program and fail with its text, the same way the other scenarios report boxes. I also keep the tick time at which the label last changed. If it has not changed for a minute, I fail with "no job started for a minute" instead of waiting forever.

When the last target is reached I stop the run cleanly. I click Pause, confirm the PAUSE box, and quit the app, so the installation is left as it was. Each line is flushed at once, so whatever collects the output sees the figures live. The header comment points to bench/soak as the place where this mode is used, and that probably needs a look to match the output format.

To check the mode, a short run at the minimum of 100 jobs should print exactly one line, in the form "job=... handles=... workingset_kib=... ms_per_job=...". Its handle count should be non-zero on both Windows and Wine. A run of a few thousand jobs should print a line at 100 and then one per 1000 jobs, ending at JOBS. Anything below 100 should get the usage text and exit code 64.